The scaled-screen subtitle sharpness test no longer holds once subtitle text views draw their pictures asynchronously. A view now asks for its picture when it paints, and the renderer hands the picture over later on the main queue. A grab can therefore catch the view with no picture, or with one made at the wrong device pixel ratio. The sharp-edges comparison ends up measuring blank or stale output. The test should wait until each subtitle picture is finished at the pixel ratio being captured, both for the on-screen grab and for the one-pixel-per-point stretched render, so that it keeps checking that the text edges are really sharp.

In the scaled-screen fixture, `onScreen` is a static helper that grabs the widget and converts the result. `stretchedFromPoints` renders the widget into an image at one device pixel per point. Both assume painting is synchronous. The subtitle text rendering view no longer works that way. Painting only asks for a picture, `isRenderingPending()` reports whether one is still on its way, and the renderer's finished picture arrives through the main queue. `SubtitleTextHasSharpEdges` reads `textFrame()` and compares images right after `show()` and `processEvents()`, so it can read a frame with nothing drawn yet. Probably `textFrame()` itself depends on the finished rendering now, since the view's geometry comes from `renderer_->finished()`.

I want a small routine that renders the view into a scratch image at a given pixel ratio, which triggers the request, and then runs the main queue until `isRenderingPending()` is false, using `ASSERT_TRUE`. The shared test header gains a more general `finishRenderings` that walks child widgets. Here the fixture works on the single view, so a local helper that takes the view directly is enough. The ratio matters. The on-screen grab uses `ratio`, while the stretched render draws at 1, so each capture must first ready the picture at its own ratio, or a picture made for one ratio gets compared against the other. To keep that inside the two capture helpers, I am adding a `beforeDrawing` hook to the fixture. It defaults to a no-op, so other tests are unaffected, and the sharp-edges test sets it to finish rendering at the requested ratio. Because the hook is a member, `onScreen` has to become a const member function instead of a static one.

The test also calls the helper once at `ratio` before it reads `textFrame()`, so the text frame is non-empty when `ASSERT_GT` checks it. The test should pin down that both captures use finished pictures at their own ratios. An unfinished rendering should fail fast through the assertion rather than pass on blank output.